A thread's age at `now` is worked out by hand in three places: its momentum, its term of the activity sum, and the low-activity test. Each place repeats the same rule: both times are unsigned 32-bit seconds, and a creation time after `now` counts as `now`. Keeping three copies of that rule in step is fragile, and the activity sum carries extra bookkeeping just to apply it. I want one shared definition of a thread's age. Every figure should use it, and every current result should stay the same.

Today there is a predicate, `created_after_now`, and each caller builds the age around it. `momentum_of` sets `created` to `now` and then subtracts the unsigned values. `classify_threads` picks 0 or `now - created` in a ternary. `fill_creation_times_and_threshold` keeps `now_value`, `p = now + 0.01f` and a parallel `carried_value`, then chooses `c` per thread and divides by `p - c`. The rule is the same in all three, yet each spells it out separately. Replacing the predicate with a function that returns the age directly, zero for a future time, makes each site a single call.

In the activity sum I rewrite `p - c` as the age plus `0.01f`, in long double. The old comment says `p - c` is exact in the extended format. The new sum, an integer below 2^32 plus a float-sized fraction, should probably be exact too, so each term ought to be bit-identical. That keeps the threshold unchanged. `carried` still fills in missing creation times with the raw value, so the record keeps its own time, as the header comment requires. In `momentum_of` the `d == 0` guard stays, because the age plus one can still wrap when `created` is 0 and `now` is 0xFFFFFFFF. The header comment moves onto the new function.

Tests should pin down three things. First, a creation time after `now` gives the same momentum, sum term and low-activity result as one created at `now`. Second, ages that span the signed 2038 boundary come out correct. Third, the returned threshold matches the old one exactly on a mixed list that includes zero-filled creation times.